An evaluation list cannot be saved with a session today. The session file records plans and window layouts, but not which plans each evaluation window compares or whether it shows worst-case curves. Reopening a session therefore loses its evaluation windows. Each list should write this state so the windows can be rebuilt.

SamplingPlanEvaluationList holds its plans as positions in the session (planIndexes) and a worstCaseCurves flag. Neither is ever written out, so the evaluation-window records that the session file is starting to carry cannot say what a window was evaluating. The session now writes its plans in order through its own vdWriteToStream, so a plan's position in the session is stable across a save and load. That makes the 32-bit index the natural thing to store. Writing plan names or full plan definitions again would duplicate what the session already writes.

The list's record starts with Count(), then each index, each followed by a space, then the worst-case flag written as 1 or 0. The record ends without a newline, so the caller decides where it ends. Only <ostream> is needed. The matching reader still needs a look: it should check that each index lies below the session's plan count and reject a duplicate or unknown index. A round-trip test should confirm that the indexes come back in order, including a list like {11, 5, 8}, and that a cleared worst-case flag is kept.